Moving the picking and measuring tools to the sensor under the cursor only makes sense while all sensors are shown. Today every caller of the sensor-under-cursor queries has to remember to check that first, and a caller that forgets would pull the tools off the one sensor being shown. The queries themselves should answer "no sensor" in single-sensor mode, so callers cannot get this wrong.

In the main window, both the picking hook `beforePick` and the ruler's `setBeforeFirstPoint` callback first test `sensors_->showsAll()`. Only when that is true do they call `sensorUnderArea` or `sensorUnderClick` and `moveToolsTo` the result. That rule, that the tools stay put while one sensor is shown, lives in each caller and not in `SensorsControl`. Its comment on these queries says "With all shown" but nothing enforces it. Any new caller would have to copy the check.

I am moving the check into `SensorsControl`. Both queries return `std::nullopt` when `!showsAll()`, and the header comment states that they give none while one sensor is shown. The two lambdas then reduce to "if there is a sensor, move the tools". I prefer this to a shared helper in the window, because the rule belongs to the component that knows which sensors are shown. Behaviour for these two callers should not change. Other callers of these methods probably exist and need a look, since they now also get nothing in single-sensor mode. Tests should pin down that both queries return empty while one sensor is shown, even with a cloud under the cursor, and still find the sensor when all are shown.